The source-mapping repository tables take their setup as an anonymous pair of strings, meaning table prefix and statement terminator, plus a separate database type. This is easy to mix up and awkward to pass along. Callers should hand over a single repository context describing the database instead.

Today SourceMappingTabTable's constructor takes a std::pair<std::wstring, std::wstring>. Only a comment says the first element is the table prefix and the second is the terminator. Create then takes a DatabaseType alongside that pair and switches on it to pick the SqlServer, Db2, Teradata or Oracle variant. Every call site therefore threads three related values separately. The sibling tables (Att, Xat, Col, ParentCol) and InsertImportedSourceMappingsJoin do the same. Nothing stops the two strings from being swapped.

I'll use RepositoryContext instead, and RepositoryTable's constructor probably needs to accept it. Create reads context.databaseType for CheckRepositoryType and the switch. The comment explaining the pair goes away, because the fields carry names. The join constructor then reads context.tablePrefix and builds each table from the one context. All table classes have to change together, since the join and any factory callers still need checking. Tests should confirm that each database type still yields the right variant, that unsupported types still throw std::runtime_error, and that the prefix and terminator still reach the generated SQL.